The firmware module tests copy the module-name list into a local variable even though they only read it. Static analysis flags these needless copies. I want the tests cleaned up so the warnings go away, with no change to what the tests check.

Two test slots bind `const QStringList names = firmware_module_names();`. They only read from the list: they check its size, index it, and pass entries to mkdir or file creation. If `firmware_module_names()` probably returns a reference to a list it keeps itself, that line makes a full copy for nothing, and a copy checker flags it. A `const QStringList&` avoids the copy. If the function returns by value instead, the const reference extends the temporary's lifetime, so the binding is correct either way. I prefer this to changing the function's return type, which would touch every caller for a test-only warning. QStringList is implicitly shared, so the copy is cheap anyway. The point is a clean lint run, not speed.

Behavior must not change. The size comparison against 5, the index loop, the skipping of `missing` indices, and the directory created in place of index 2 all read the list the same way. The tests already pin these down, so they only need to keep passing. The same cleanup also touches the demo package generator. There, `int(seed)` and `seed++` appear in the same call, and the order in which they are evaluated is unspecified. The generator needs explicit arithmetic that keeps the module sizes the demo package already produces. Nearby test tables also get reflowed for formatting.